When hard commit is on, flushing a table ignores whether the commit of the data or memo file to disk succeeded. A failed commit can lose data silently, and on Linux a later commit may never report it. The flush should report it as a write error and fail.

In dbfFlush, when vl_set.hardCommit is set, the code calls vl_fsCommit on the data file and then on the memo file. It throws away the result and clears dataNeedsCommit or memoNeedsCommit. Whatever happens, status stays the value that came from goCold and the flush of pending writes. A failed fsync is a real write error. The kernel may already have dropped the dirty pages, and on Linux a later sync through another handle would not report the failure again, so this call is the only chance to catch it. I mean to check the return value, raise error 1011 through vl_dbfError with the file name and vl_fsError(), and set status to VL_FAILURE.

I still clear the needs-commit flag before the attempt. Retrying would probably succeed falsely and hide the loss, so it is better to report the failure once than to leave the flag set. The data and memo paths are handled separately, so a failure on the data file still lets the memo commit run, and each reports its own name. On the read side, memo reads get a matching check for a short read that carries an OS error. A test should make the commit fail and check that the flush returns VL_FAILURE with 1011 and the right file name.